When a file ends partway through a parameter block, listing the file's contents gives up on every data block whose parameters include that block. Each one is reported with a short-read problem and no outline, even though most of its parameters were read before the cut and the package can read what the block holds. The listing should describe such blocks from the parameters that come before the cut, dropping any text value the end of the file cuts short. Reading a block's parameters directly should still refuse the truncated block exactly as it does today.

Today `read_param_records` reads records until it finds `END`. It reads each key with `read_upto(4)`, then the type and size with `read_i16`, then the value. Text values come from `read_upto(2 * size)`, which accepts fewer bytes than asked for, but the reads that follow do not. Once the file runs out, the next fixed-width read probably throws a `ShortRead`. That error escapes the loop, and every record already gathered in `params` is lost. The cache's `records_at` gets nothing to store, so `merge` fails, and the listing marks the data block as a problem.

I want the reader to be able to stop at the cut and hand back what it already has. I'll give `read_param_records` an optional out-parameter for the error. I'll wrap the loop in a try and catch only `ShortRead`, and only when the caller passed that out-parameter. The existing overload and callers that pass nothing keep throwing as before. Every other kind, such as `KeyNotUtf8`, `UnknownParamType` or the refusal from `refuse_records`, is rethrown untouched.

A text value cut short is a special case. `read_upto` quietly returns a truncated string, so that record would look whole. I'll note whether its length came in under `2 * size`. Past that point nothing but a short read can follow: the next key read comes back short or empty, which is still valid UTF-8 and not `END`, and the next `read_i16` fails. So in the catch I pop that last record instead of keeping a partial string. The `spent` tally keeps what was counted up to the cut, which is more than the amount actually held.

The cache then has to remember the cut. The `Read` entry gets the stored error. `read_at` replaces `records_at` and returns the whole entry. `merge` takes a mode: `Refuse`, the default, or `KeepRead`. It walks the offsets in order, and under `Refuse` it throws the first cut block's error where reading meets it, before any later block's own fault and before `spend_merge`, so the order of errors matches plain reading. Under `KeepRead` it records the first cut offset, reckons the bytes and merges.

Merges are cached too, so a later `Refuse` call on offsets already merged under `KeepRead` must still fail. So `merged_` stores the cut offset alongside the block, and a cached hit under `Refuse` rethrows the stored error. That also means `merged()` can no longer hand back a block blindly. I'll replace it with `has_merged`, and `merge_parameters` will only call `read_ahead_parameters` when nothing is cached, then always go through `merge`. The listing code needs a fallback outline under `KeepRead` that skips multiregion blocks. Other uses of `merged()` or `records_at` still need a look.

Tests should cover several cases:
- a file cut inside an integer or float record, where the records before the cut come through and a listing outlines the block with no problem;
- a file cut inside a text value, where that key is absent;
- reading under `Refuse` still raising `ShortRead`;
- a `KeepRead` merge followed by a `Refuse` merge of the same offsets, which still throws;
- a cut block ahead of a block with an unknown type, where `ShortRead` is reported first;
- non-short-read faults inside a block, which still propagate even when the out-parameter is given.